The launcher downloads the installer package and then runs it, but the two steps hardly depend on each other. A package the list gives no digest for may still come over plain HTTP with nothing checking it. The package is also started later purely by its path, without being checked again, so what runs may not be what was downloaded. I want a package without a digest fetched only from https hosts. At install time, the file the child starts from must be exactly the one just checked against the list's digest. A refused start should report its reason.

Today `DownloadLauncherFile` picks its host list by one test. The package list gets `PULIB::HttpsHosts(staticHosts)`, and any package gets all of `staticHosts`, on the assumption that the list's md5 covers it. When the list gives no md5, though, the downloader has nothing to compare against. A plain-HTTP package URL is then fetched as given, and plain-HTTP hosts take their turns on retries. Separately, `Install` reads `PackagePath()`, checks that the file exists, and hands that path to `PULIB::RunProgram`. Nothing at that point looks at the bytes, and nothing stops the file or a folder on its path from changing between the download and the start.

For the download side, the host choice should depend on whether a digest exists. Only a package with an md5 keeps the full host list. Without one, the package goes through the https-only list like the package list does. Rotating hosts only after a failure is not enough, because the first attempt would still hit the URL's own plain-HTTP host. So before the loop I rewrite a non-https URL onto the first https host with `PULIB::ReplaceUrlHost`. If there is no such host, or the result is still not https, I log it and return false without fetching. The existing test of host rotation has to pass a digest now to keep its meaning. The digest test gains an https server and a case with no digest on plain HTTP that must fail.

For install, `Download` already stores `packagePath` under `downloaderLock`. I also store the md5 beside it, in a new header member `packageMd5`, so that `Install` can read both under the same lock. A separate lookup through `PackagePath()` is not enough.

The check and the start must refer to the same file. Hashing the path and then starting the path leaves a window in between. Instead I open the package with `GENERIC_READ` and only `FILE_SHARE_READ`. While that handle is open, nobody can write, delete or rename the file, and Windows renames no folder on the path of an open file. I hash through the handle and compare case-insensitively, because the list's hex may be upper case. I start the child from `GetFinalPathNameByHandleW` rather than the original string, so a link on the way cannot send the start elsewhere. I close the handle only after `RunProgram` returns. That final path carries a `\\?\` prefix, which the shell may not accept. So I strip it for drive paths under `MAX_PATH`, and I turn `\\?\UNC\` back into `\\server\share` when short enough. Longer paths keep the prefix.

The sharing mode needs care, because the shell opens the image itself. A handle that only reads and shares reading lets `ShellExecuteExW` succeed. One that writes, or shares nothing, gives a sharing violation. A process-level test should pin that down so the hold never blocks its own start. Each of these failures is a refusal and starts nothing: a hold that fails, a read that fails, an md5 mismatch, or a path that cannot be resolved. The refusal goes to `installFailed` as its own reason, distinct from a failed start or a nonzero exit code.

For tests, I add a `packageHeld` callback that the window leaves empty. It fires once the check has passed, while the file is held, just before the start. A test can use that moment to try to swap or rewrite the package and confirm that the original still runs. Other tests should show that a mismatching md5 starts nothing and that an empty md5 still installs. The header comments for `DownloadLauncherFile` and `Install` need rewording to describe all of this.